Pausing the game while the ball is on its first fall breaks the resume. The horizontal part of the motion has no real leg yet, so on resume the ball drifts sideways towards x = 0 instead of dropping straight onto a paddle that may be waiting under it. The existing pause test even treats that drift as expected. A resumed ball should carry on exactly as it was moving: a first fall stays straight down, and a slanted leg goes on towards its own targets.

Separately, the mouse test's check that the paddle never moves up or down compares a value with itself, so it tests nothing. The paddle must follow only the pointer's horizontal position. This must hold on the title screen, in play, while paused, and in a window as well as full screen.

Today, resuming from pause restarts the ball's coordinate animations. During the first fall only FloatAniBallY has a real leg. FloatAniBallX was never given a stop value, so it keeps its default of 0, and restarting it sends the ball gliding towards the left edge. The current test PauseTest.HoldsBallAndStonesAndResumesFromWhereTheyStood records this: its comment says the resumed X animation heads for its default stop value 0, and it asserts that FloatAniBallX[0] is running. That assertion captures the bug instead of guarding against it.

The fix belongs in the resume path: bring back only the motion that was actually under way. A coordinate that had no leg at the pause stays still, and a coordinate with a leg goes on towards that leg's stop value. Another option is to give X a zero-length leg at the ball's current position. That would leave an animation "running" while doing nothing, and any code that measures progress along a leg would have to cope with a zero span. Keeping X stopped expresses "falling straight" directly. The music-loop restart during a first fall probably goes through similar resume logic, so it needs a look too and a test of its own.

The reverse case needs covering as well. After the first paddle contact, FirstBallDown is false and the ball travels up and to the side on a slanted leg. Pausing and resuming there must keep both animations running towards their stop values. The ball must not freeze, and its leg must not be replaced. I set this up directly: I place the ball just above ImgPad, call ProcessBall, run 200 ms, then pause with 'a'. I record the position, resume with 'a' again and run another 200 ms. Then X should differ from the paused value, Y should be smaller, and FloatAniBallX[0] should be running.

For the first-fall test, I capture the ball's X right after resuming. I assert that FloatAniBallX[0] is not running, run 400 ms more, and check that X is unchanged.

The mouse test currently reads ImgPad's Y after the move and compares it with itself, so a vertical jump would go unnoticed. I replace it with a small helper. It records the paddle's Y before each move, sets ScreenMouseX and ScreenMouseY, and calls RouteMouseMove. Then it checks that X equals the pointer minus half the paddle width and that Y is unchanged, reporting the coordinates on failure. I drive it through pointer positions at different heights in every state: the title screen, a running question, paused (including over the music icon), and, with FullScreen off, a window where the event's own position is used. I rename the test to state the vertical guarantee as well.